Saving trusts only the last three characters of a file's name. A document saved as photo.jpeg or image.dib gets GIF bytes under that name, a name like "ajpg" with no dot counts as JPEG, and a movie the program can only read gets a GIF written over it. Save As also renames photo.jpeg to photo.jpg. Also, a save that is killed partway leaves hidden temporary files in the folder for good. Saving should write the format the whole extension names, refuse formats it cannot write, and clear up leftovers from dead saves without touching ones still running.

Today SaveTypeFromName takes LastChars(path, 3) and compares it, ignoring case, with each save type's single extension. Anything else falls back to GIF. So ".jpeg" falls to GIF, "/x/ajpg" matches jpg without any dot, and a folder part can leak in when the base name is short. The format registry already knows every extension each format reads. The natural fix is to take the text after the last dot of the base name only, that is, after the last '/'. FormatForPath resolves it to a format's saveType. For types that are written but never read (SWF), the loop over the save types' own extensions still serves as the fallback. I split this into SaveTypeOfExtension, which returns -1 when nothing matches, and SaveTypeFromName, which keeps the GIF default. Callers that need to tell "unknown" from "GIF" then have a way to do it.

A registered format with saveType 0, a movie read through FFmpeg, now resolves to type 0. WriteAsType finds no FormatForSaveType for it. Rather than failing silently, I show CannotSaveExtension with the extension when both the requested type and the name's type are 0. That way nothing gets written under a movie's name. In BuildSaveAsRequest the proposed name keeps its extension whenever SaveTypeOfExtension agrees with the chosen type, so photo.jpeg stays photo.jpeg for JPEG. The existing condition also checked lastUsed, and I need to make sure dropping it is what the dialog wants.

The temporary file scheme is the second problem. CreateTempFile reserves an empty ".gifXXXXXX", the writer uses that name plus ".tmp.gif", and both are deleted by hand on every exit path. A killed process leaves them behind, and nothing can tell them apart from another instance's save in progress. I want one temp file whose name still ends in the real extension, because some writers pick their container by it. OpenTempFile therefore takes a suffix through mkostemps. The file is held under an flock for as long as it lives, and SaveTempFile owns the fd, the lock and the deletion. The destructor deletes the file before closing, so no cleanup ever sees it unlocked while it is still ours. If the rename succeeded, the name is gone and there is nothing to delete. Some writers replace the file at that path instead of writing through it, so Relock reopens the path and locks the new inode before permissions are matched and the file is renamed.

RemoveStaleSaveFiles runs before each save in the target's folder. That also covers the individual-files branch, in the base name's folder. It only considers names shaped like "." + extension + six alphanumerics, then one of three endings. With nothing after, it is an old-version reservation and is removed only if empty and unlocked. With ".tmp." + extension, it is removed if unlocked. With that ending plus "1.avi", it is the AVI writer's first stage, removed when it and its owner (or a missing owner) are unlocked. OwnFileUnlocked refuses symlinks, non-regular files and files of other users, and its probing lock goes away on close.

WriteFrameFile in the per-frame writer uses the same class and drops its manual deletes. Failure paths in WriteAsType now just return, because the destructor cleans up.

Tests should pin down several things. Every registered extension, in either case and behind dotted folders or hidden names, maps to its format's saveType, and every save type's own extension maps to itself. Names like "/x.png/ab", "archive.gif.bak" and "ajpg" fall to GIF. Saving photo.<ext> round-trips for each readable format. A movie name is refused. Stale files get removed, while locked ones and unrelated names stay.